The SoundFontEngine renders each host block in as few synth calls as it can, and that work is still going on. Nothing yet proves that pitch wheel, volume, expression, pan, other controllers, notes and sustain pedal moves in the middle of a block still land exactly on their sample. The one check we have compares power loosely. I want a guarantee that a block carrying such messages sounds bit for bit the same as if the host had ended a block at each message. It must also hold when host blocks are longer than the announced size, because otherwise timing drifts in ways nobody hears until a mix goes wrong.

Today the only timing test in this file, MidiEventsTakeEffectAtTheirSamplePosition, checks that notes start where they should by comparing mean power against a count of voices with a tolerance of 0.1. That is good enough to catch a note that fires a block late. It cannot catch a controller applied a few samples early, a pitch bend rounded to a slice boundary, or a pedal release reordered against a note-off. renderBlock is moving toward one synth call per scratch buffer: glide slices are already gathered with their tunings, and the synth slices only the voices that need it. So the way events reach the synth inside a block probably changes as well, and I need a reference that does not depend on how the engine does it.

The cleanest reference is the host itself. If the host ends a block at every message's position and passes that message at offset 0 of the next block, there is nothing for the engine to place within a block. A second engine fed the same messages in one whole block must then match it exactly. I compare with memcmp rather than float equality so that even a sign-of-zero difference counts as a failure. Loosening this to a tolerance would hide exactly the drift I care about.

The test builds two engines on the same bank and drives 24 blocks from an mt19937 with a fixed seed, so any failure reproduces. Block 0 sets a program and six notes on every one of the 16 channels, so every channel has voices that controllers can move. Each block then gets between 0 and 199 random events. Six of the twelve kinds are controllers 7, 11, 10, 1, 74 and 39; 39 is in the list to include an LSB. Three kinds are pitch wheel, one is note-on, one is note-off, and one is the pedal at 0 or 127. A stable sort by position keeps the generated order among events that share a sample, because order there matters (for example a pedal and a note-off).

Positions run from 0 up to blockSize inclusive. An event at blockSize belongs after the block's last sample. For the cut engine I deliver those events through a zero-length processBlock before the next block. The engine has to accept a buffer of 0 samples with MIDI and not render or misbehave, and I should confirm that it does. When several events share a position they all go into the same piece at offset 0, still in order.

Both engines are prepared with the test's blockSize as the announced size, and then again with 128, so that host blocks exceed what was announced. renderBlock splits long blocks by the scratch size, and that split must not move events either. The final check, that the mean power of the whole engine's left output exceeds 1.0e-5, guards against two silent engines matching trivially, for instance if the bank failed to produce sound.

The test needs TimGM6mb.sf2 at its usual system path and skips when it is missing, like the glide test in the other file. The new code needs <random> and <cstring>. Nothing else in the file has to change. The engine work that this test guards is checked separately by the glide test, which holds that one long block matches blocks of one glide slice each.